The High quality setting still lets audible inharmonic aliasing through on loud, bright material, and it is costly: it raises the whole chain to a higher rate, including the filter bank, band detectors and gain curves, even though only the saturating parts create new harmonics. I want High to suppress fold-back more thoroughly while doing the linear band work at the host's rate. The latency it reports must still be a whole number of host samples and match the real delay. Mode cross-fades, resets and quality switches must stay click-free, and output must never exceed full scale.

Today, in High, `processChunk` upsamples the input through the oversamplers at 4x (two stages). It repeats each base-rate amount value across `raisedAmount`, then runs `processWet` on the separate `highChains`, which are prepared at the raised rate. After that it downsamples and clamps to ±1. `prepare` pads `highChainLatency` so that the raised chain's latency plus the filters' round trip comes to whole base samples. Everything in that chain runs at four times the rate, and the crossover filters and envelope detectors are linear or slow. So much of that cost buys nothing against aliasing.

The aliasing itself comes from the band saturation, the master stage and the soft clipper. At 4x some of their harmonics still fold back. The fix I intend is to split the chain. The base-rate `chains` do the filter bank, stereo stage, detectors, gains and band look-ahead through a bands-only entry point. A raised-rate stage per chain then does band saturation, the amount mix and the master stage at 8x. It uses antiderivative anti-aliasing on the curves that can still fold. The clipper also moves to an antiderivative shaper at the raised rate. I could simply raise `highQualityStages` and keep running whole raised chains, but that multiplies the cost of the linear parts again. It would also keep a second set of chains whose detectors run at a different rate from Standard. With the split, `liveChains()` is always `chains`, and `highChains` goes away.

Latency now has several parts. The base chains keep `latencySamples`. High adds the downsampler's round-trip delay, the stage's own added delay and the shaper's delay. I pad that sum up to a multiple of `highQualityFactor`, and `highLatency` is `latencySamples` plus the padded sum divided by the factor. The stage receives `highPadding` so it can hold its output back by that amount. `highChainLatency` becomes the raised-sample latency before the way down. The stages are prepared with the base rate and `latencySamples`, not a raised rate.

The raised-rate half must follow its chain's mode and be reset with it. Every place that sets a chain's mode or resets it has to update the matching stage as well: `applyQuality`, `reset` and `startFade`. That update only applies in High. The clipper shapers carry state, so they get reset alongside the oversamplers. The fade logic at the end of `processWet` moves into a shared helper, because High now cross-fades at the raised rate and advances by `n * highQualityFactor`. That only works if `fadeDelay`, built from `chainRate` and `chainLatency`, is in raised samples while High is active. I still need to check that `applyQuality` sets those two values that way now the chains themselves stay at base rate. The shaper scratch buffers need `raisedBlock + 1` entries, and the band buffers need one block at base rate. `raisedAmount` is no longer used.

The clamp after downsampling stays. Downsampling can ring past the clipper's ceiling, and the host must never see more than full scale. In Standard, `processWet` and its clipper should behave exactly as before apart from the moved fade helper.

Tests should pin down several things. High's reported latency should equal the measured delay of an impulse, and stay a whole number of base samples at several sample rates. Output should never exceed ±1 on hot, bright input. Aliasing products from a high sine should be lower than before. A mode change during High should cross-fade and finish, and a pending mode queued during the fade should still start when it ends. Switching between qualities, and resets, should produce no clicks. Standard's output should be unchanged.